When an Excel export finishes but no program on the desktop opens the workbook (for example, xdg-open finds no spreadsheet program, or it fails or is killed), the export deletes the complete file and shows only an error. The user loses a finished report and gets no way to reach it. The workbook should stay where it was written, and the error message should say that it was saved and end with its full path, so the user can open it by hand. While the desktop is deciding, the export's window should keep painting but take no input, and it should not close.

Today `ExcelSheetWriter::HandOver()` saves the workbook and then calls `Desktop::open(path, &why)`. If the opener fails, it calls `QFile::remove(path)`, clears `m_path`, and throws an `ExportError` saying no spreadsheet program was found, with `why` appended when it is not empty. It sets `m_lastFile` only on success. So a failed open means no file, an empty `lastFile()`, and a message that gives no location. That is the wrong policy. Once the library has closed the workbook without error, the file is complete and belongs to the user. Whether the desktop can display it is a separate question.

The fix is to move the ownership boundary. Right after the workbook closes cleanly, I set `m_lastFile`, clear `m_path` and call `release()`. Only then do I ask the desktop to open it. `Abandon()` already leaves a handed-over file alone; `twoExportsGiveTwoFiles` relies on that. A later `Abandon()` after a failed open will therefore keep the file without any new logic. If the open fails, the exception text depends on `why`. With no reason, it keeps the "no spreadsheet program found" sentence. With a reason, it says the workbook could not be opened and gives that reason. Either way it ends with " Çalışma kitabı kaydedildi, elle açabilirsiniz: " and the path run through `QDir::toNativeSeparators`. Putting the path at the very end lets the tests check it with `endsWith`. The earlier failure paths, where the library could not save, still remove the file. Those workbooks really are broken.

I could have kept the file and just logged its path, but the user never sees a log. I also considered showing a separate dialog. The existing report code already turns `ExportError` into one critical box with a prefix, so folding the path into the description keeps the single-box behaviour.

There is also the wait itself. `Desktop::open` probably runs xdg-open and waits for its exit status, which can take a moment. During that time the window that started the export should not accept a second export click, and it should not close while one of its own functions is still on the stack. So `HandOver` takes a `QWidget *window`. A small RAII helper works on the top-level window, if there is one. It disables the window, filters out `QEvent::Close`, and sets a busy override cursor. On destruction it restores the previous enabled state and the cursor. It holds the window in a `QPointer` in case the window dies first. A null window, as in these unit tests, gets only the cursor. Scoping the helper around the `Desktop::open` call means it is undone before the throw. Every caller has to pass something now. The writer tests pass `nullptr`. The main window and report call sites probably need to pass their own widget, which still needs a look.

The tests follow from this. `openerFailureRemovesFile` becomes `openerFailureKeepsFile`. After the failed hand-over it checks four things: the description still mentions "tablolama programı", it ends with ": " plus the native path, `lastFile()` equals the opened path, and after `Abandon()` the temp folder holds exactly that one file. It also reads the book back and checks that A1 is "x", proving the kept file is whole.

The shared report helper `verifyFailedExport` should stop expecting an empty sandbox. It should instead check that the one opened workbook remains and is named at the end of the message. The main-window export test should expect one more xlsx file than before. The xdg-open exit-status test should gain a killed-process case, so the message covers an unexpected exit as well as non-zero exit codes.